The percent-escaping that FileUrl does to turn a folder into a file URL is written inline and cannot be reused. Other code needs the same escaping with its own set of characters left plain. Make that escaping shared, and keep FileUrl's output exactly as it is.

FileUrl takes the folder's generic_string and prepends "file://" when the path begins with '/', and "file:///" otherwise, so a drive letter gets its slash. It then copies ASCII letters, digits and "-._~/:" as they are. Every other byte becomes %XX in uppercase hex, and NUL is never treated as plain. The hex table and the loop sit inside the function, so other code that needs escaping would have to copy them. I want to move the loop into a string helper next to EqualIgnoringAsciiCase. It will take the bytes and a string_view of extra plain characters, and FileUrl will pass "-._~/:".

The helper must keep the c != 0 check. find on a string_view would otherwise match nothing for NUL, but an explicit guard keeps the behaviour plain to the reader. It should also reserve the input size. The strchr call goes away in the helper, and FileUrl may no longer need <cstring>; that still needs a check. A test should cover several things: letters and digits are kept, the plain set is honoured, a space and a UTF-8 byte become uppercase %XX, and NUL is escaped. It should also confirm that FileUrl gives the same results for "/a b" and "C:/x" as it does today.